Kemro's command line gives a false success or stalls in a few cases. When standard output cannot be written, for example on a full disk, text such as `--print-text`, `--print-practice` or `--version` output is lost, yet the program still exits as if all went well. A `--screenshot` path that names a FIFO would wait for a reader for ever. Very long lines given to `--demo` or `--practice-text` are accepted without complaint. Each of these should fail at once with a clear message on standard error and a failing exit code, as GNU tools do.

The program tests already run the binary with command lines that must be refused. Each must exit with code 2, print a message on standard error and leave standard output empty. The table covers a missing screenshot folder, a screenshot folder that is really a file, a screenshot path that is a folder, and repeated `--keys` or `--quit`. Nothing checks a screenshot target that is a FIFO or an overlong input line. Nothing checks what happens when writing standard output fails. In `main`, the early-answer path currently runs `fputs` and then returns 0 without looking at whether stdout was written.

For standard output I plan to flush, check `ferror` and close stdout at the end. If any step fails, print "kemro: cannot write standard output:" with `strerror`, and turn a 0 status into 1. The same check should wrap both the early-answer return and the normal exit. For the FIFO, the check has to happen while the options are read and must not open the path, because opening a FIFO for writing blocks until a reader appears. The message for it is "is no regular file". For long lines, the limit is 10000 characters, not bytes. The error names the option and the line number, for example "--practice-text: line 2 is longer than 10000 characters". The check probably belongs in the command-line parser next to the existing screenshot checks, which still needs a look.

In the existing table I add three rows: the FIFO, made with `mkfifo` in the temporary folder, and a line of 10001 "가" given to `--demo` and, after one short line, to `--practice-text`. The multi-byte character does not make sure the count is in characters and not bytes, since 10001 of them are over the limit either way. The second line of the practice text checks that line numbers are counted from one.

A new test pins the standard-output behaviour. It runs the binary through `/bin/sh -c 'exec "$0" "$@" > /dev/full'`. Because of `exec`, the exit code is kemro's own and not the shell's. The cases are `--print-text` after keys, `--print-practice` after a practice run, and `--version`, which takes the early-answer path. Each run gets a fresh data folder and the offscreen platform. Each must exit with 1 and report "No space left on device". This relies on `/dev/full` and `mkfifo`, so the test needs a Linux-like system.